When I open a page that has not been made yet, the page I left before the one on screen is only freed after the new page is built. Its memory then sits in holes between the new page's objects and cannot go back to the system, so memory keeps growing. That older page should go as soon as I click, and the new page should reuse its memory. The page on screen should stay until the new one is ready.

Today UIManager frees memory only after the fact. releaseMemory waits, then trimWhenNoPageLoads trims the engine's type cache once the window's makingSoon question says no page is being made in slices. Script-owned objects from a page the window lets go probably survive until a later garbage collection, so they are freed after the next page's objects are allocated. I don't want to call releaseMemory at navigation time, because it serves close calls once and settles on a timer. I'll add a method the window calls just before it makes a page. It runs collectGarbage at once and trims the component cache, but only if makingPage says no page is being made in slices. The loader thread changes that cache without a lock, and the two threads have corrupted the heap. I'll move the makingSoon check out of trimWhenNoPageLoads into makingPage so both callers share it. The window's QML probably still has to call the new method before making the page; I need to check that.

In the page test, I'll open pageKbLight, then page7, then page8, which has not been made. When pageKbLight is destroyed, page8 must not be among the made pages yet and the shown pages must still be exactly page7. Afterwards page8 is shown. A unit test should check that an object held only by script is gone once deferred deletions run after the call.